A device or server that never stops sending can hang an exchange. On a TCP link, a server that keeps sending replies with other transaction ids keeps the receiver dropping frames with no end. A serial line that keeps chattering can hold the text receiver, or the quiet wait after a failed exchange, well past the point where it should give up. The RTU tail drain can also keep reading past the deadline until its size cap. Every exchange should end at its deadline with a timeout. Bytes that are already there when the deadline comes should still count.

Each receive path here uses a loop whose only exit is on the data itself. ReceiveModbusTcp runs `for (;;)`: it reads a frame, drops it if the id is not this request's, and reads again. It returns only on a matching reply or a failed or empty read. ReceiveText is also `for (;;)`, and it relies on reads coming back empty once the deadline has passed. WaitQuiet repeats its read as long as the read succeeds and returns more than zero bytes. DrainRtu is bounded by kMaxReplyChars, but nothing else stops it. When the deadline handed to a read is already in the past, the port probably still returns whatever bytes are waiting. So a peer that keeps sending keeps every one of these loops busy. In the TCP, text and quiet-wait cases that can last indefinitely.

The obvious fix is to check `port->Now() < tpDeadline` in the loop condition. That drops a case I want to keep. If the deadline has already passed when the loop is entered, or passes while a read is under way, bytes already sitting in the buffer would never be looked at. A reply that arrived just in time would turn into a timeout. A fixed iteration cap is the other choice the code suggests, but any number I pick is arbitrary and has nothing to do with the exchange's timing. Instead I work out, before each read, whether the deadline has already passed. If it has, that read is the last one. This gives one look at or after the deadline and no more, so the deadline stays the only bound and what is present at that moment is still read.

The same pattern goes into all four loops. WaitQuiet uses tpQuietUntil instead of tpDeadline, and it still stops early on a failed read or an empty one. DrainRtu keeps its kMaxReplyChars limit next to the new stop. ReceiveModbusTcp and ReceiveText can now leave their loops without returning from inside them. Until now, control could never reach the end of either function, so each needs a final return of RC_TIMEOUT. In ReceiveText I also set nRxChars from the collector's count, or zero if it never started, so the caller can see how much of the unfinished frame arrived.

There are edge cases to get right. The deadline can already be past on entry, and then exactly one read must still happen. A matching TCP reply that arrives on that last look must still be accepted. A text frame that completes on the last look must still parse. I am deliberately leaving the read limits alone, including `std::min(tpDeadline, port->Now() + RtuGap())` in DrainRtu, so how long each read waits does not change.

The tests should use the fake line with a clock that moves forward. It should feed a stream that never ends: late TCP frames with the wrong id, steady serial bytes during a text reply or an RTU tail, and chatter during the quiet wait. Each exchange must then end with RC_TIMEOUT instead of spinning. A second test should put a complete reply in place right at the deadline and check that it still succeeds.